The snapshot benchmarks report the time per undo snapshot against a 5 ms budget, but they measure processor time. A snapshot is a file write, and time spent waiting on it does not count as processor time. The target_ratio therefore looks better than what a user actually feels. The snapshot and undo/redo benchmarks should measure elapsed wall time, so the ratio reflects the real cost of an edit.

BM_TakeSnapshot and BM_UndoRedo are registered with only a millisecond unit, so Google Benchmark times them by CPU time. Each sets a target_ratio counter built from iterations times kTargetSeconds with kIsRate and kInvert. The undo/redo counter doubles that product because each iteration does two operations. Since these are rate counters, the library divides by the benchmark's measured time. With CPU time as the basis, the waiting in a file write drops out of both the reported time and the ratio. The 5 ms budget an edit may spend is a wall-clock promise, so CPU time is the wrong measure. A low CPU figure can pass while a slow disk breaks the target.

The fix is to call UseRealTime() on both registrations. Then the reported time and the rate counters are based on wall time, and the counter math does not change. UseManualTime would be an alternative, but it needs explicit timing in the loop and gains nothing here. I apply it to BM_UndoRedo as well because it reads snapshots back and has the same file waiting. I also reword the header comment to say "wall time", and add a note at the registration explaining why. Results will be noisier and will depend on the disk, which is an accepted cost.